When the program ends while a schedule detail window still holds unsaved entries, the user should be asked that window's own save question exactly once and have the answer carried out before the program goes. A failed save should keep the program running, otherwise the user's edits could be lost silently.

Today TSchdDetl1 offers to save when the window itself is closed, but at program end the window is not closed on its own. It goes along with the main window, so its save question can be skipped or asked twice. I'm hooking UnsavedChanges::onProgramEnding from the constructor, right next to the cursor wiring. The callback finishes any edit in progress with Planner1->finishEditing(true) and then calls offerToSave(), all inside guarded(). That way the window's usual question and save path are reused instead of duplicating them in the main window.

If the guarded block fails, I set itemsChanged_ back to true and return false. The program then keeps running, and the entries count as unsaved again, so the next attempt asks once more. The test should close the main window and reset it with a Yes answer and with a No answer. It should check that exactly one "Do You want to Save - Work ?" box appears, that the row is stored only for Yes, and that nothing is stored for No. How UnsavedChanges orders its callbacks still needs a look.